The test for whether a function's parameters take a cell range (a grid by reference followed by four scalars by value) is written twice: once where formula arguments are parsed and once where callees are analysed. These two copies can drift apart. There should be one definition that both places share, so they always agree.

Today `SCR_TREE::callee_of` carries its own copy of the range-parameter test from `scr_arg_range`. It walks `i + 4 < c.np` and sets `c.ranges` when `param[i]` is a `VT_ARRAY` taken by `SF_REF` and the next four are plain `VT_VAR` with no dims and no `SF_REF`. `scr_arg_range` checks the same shape but bounds it by `SCR_MAXARG`. I will move the test into one inline helper in the header, next to `SCR_PARAM`, and have both call sites use it. I prefer this to keeping the copy and adding a comment, because a comment does not stop the two from drifting.

The loop in `callee_of` then runs over every `i < c.np` and relies on the helper's own `SCR_MAXARG` bound. Windows that reach past `c.np` now read `param` entries after the declared ones. I expect those have type 0 and so fail the `VT_VAR` test, but I still need to check that `param` always holds `SCR_MAXARG` entries and that unused ones are cleared to zero. Tests should cover three cases. A grid followed by four scalars sets `ranges`. A by-reference scalar in that run does not. A run cut short at the end of the declared parameters does not.